When the editor crashes or is killed, any unsaved work on open sheets is lost. I want periodic recovery copies of modified sheets, at an interval taken from the settings, kept while the editor runs. On the next start after a crash, the user should be offered those copies. When the user exits normally, having answered every save question, the copies should be removed so they are not offered again.

Today CKestroApp::Start runs its numbered steps, ending with opening command-line files and the library update check, and nothing keeps a copy of modified documents. Exit closes all documents once the save questions are answered, then writes settings. I plan to add an owned CAutosave member built against a default recovery folder. It has to come after the command-line files, and after the prompts and settings are ready, because it offers recovered copies through m_prompts and takes its interval from m_settings.autosaveSeconds. I construct it in Start rather than in the constructor, so Autosave() returns null before Start. Callers must handle that, and Exit and the destructor check for it or simply reset it.

Ordering is the main edge case. In Exit, the copies must be removed and the autosave destroyed before CloseAllDocuments. Otherwise a closing document could be copied, or its copy left on disk after a clean exit. In the destructor, I reset the autosave before the frame and template so no timer fires against documents that are going away. Exit's early return on m_exited still guards against a second run. In tests the recovery folder probably resolves under the XDG state directory, so the test setup needs to isolate XDG_STATE_HOME as it already does for config and runtime. A test should pin down that no copies remain after Exit, and that a copy left from an earlier run is offered at Start.